When a job runs in the window and its sync cannot be prepared (for example, the user declines to create the program's own missing backup folder), the sync fails, but it tries to prepare twice. The locations are connected a second time, and the missing-folder question is asked twice. A hidden run logs its "creates no missing location" note twice. A failed preparation should end that task's run at once, with the question asked and the note logged only once. A later run should still prepare itself fresh.

A job's sync window is prepared before the sync runs, and that preparation calls InitializeSync. When a root's PrepareForSync returns false or throws, InitializeSync returns false and m_preparedFor stays null. Then SyncSelection sees a TaskJobMode task with m_preparedFor not matching and calls InitializeSync again. That connects the locations again and asks about the missing folder again. The failure itself is correct; the repetition is the problem.

I will have cSyncInterface remember the task whose preparation failed other than by a refusal, in a new member m_unprepared. InitializeSync clears it on entry and sets it just before returning false when a root cannot be prepared. I fold the exception case into the same flag so that throwing and returning false take one path. SyncSelection takes the marker with std::exchange, which also clears it. If the marker matches the task, it skips InitializeSync and raises the usual "Sync initialisation failed" error. I compare against the task pointer rather than keeping a plain boolean, so a different task, or the same task on a later run, still prepares normally. Refusals stay apart: LastRefusal is decided before any location is touched. A prepare failure probably comes with an empty LastRefusal, so it still raises the error, though I should confirm that refused runs never reach the flag.

Tests should run a job from the window against the program's default backup folder, once answering Yes and once No. The question must be asked exactly once, and the job's result must match the answer. The hidden-run case should find the "A hidden run creates no missing location" line exactly once when the folder is not made, and not at all when it is.